Every new MySQL session currently asks the server who it is (server run, client address, user) as part of connecting, so each connection pays an extra round trip and the query shows up in every session's statement log. The only consumer is the clean-up of sessions lost mid-transaction, and only XA branches can be finished from another session. The identity should be learned only when a session is about to start an XA branch, or when it has to judge lost sessions. Lost sessions that never started a branch should simply be forgotten.

Today `connectHandle` calls `identify(session.get(), attempt)` right after the charset is set, before the handle is adopted. It sends `kIdentityQuery` through the non-blocking start/cont calls inside the `ConnectAttempt`, stores the result, and parses six non-null fields. The result goes into `identity_`. So every session, including one that only runs plain autocommit statements, costs a round trip. The query also appears in logs where tests have to work around it, such as the replica test helper that prepends it to every expected log. The identity is only read by `endLostSessions`. There it decides whether a lost session's id still names the same session on the same server run.

The fix is to ask lazily, once per session. I'll give `Connection` an `identityAsked_` flag that `connectHandle` clears along with `identity_`. A public `identify()` returns early when the flag is set. Otherwise it runs the query on the live handle with the plain blocking `mysql_real_query`, because the session is already up and no connect attempt is involved. The row parsing moves into `identityOf(MYSQL_RES*)`, so `identify` just pulls the result with `mysql_use_result` and lets the `ResultHandle` free it. It then checks `mysql_errno`, which catches a failure while fetching, and raises through `raiseError` like any statement would. After that it updates the status, marks the question asked and stores the identity.

Errors need care. If the query itself fails with a `ConnectionLostError`, I route it through `raise(failure)` so the usual loss handling applies rather than rethrowing bare. Any other failure means the server has no such tables. That leaves the identity unknown but still counts as asked, so the query isn't repeated on every XA START in that session. Either way, `noteStatus` has to run so the status tracking stays consistent with what was sent.

The call has to come from the session that may later be lost, and before its branch exists, because once it's gone nobody can ask it. So `Mysql_Commitflow::startTransXa` calls a new virtual `Link::identifySession()` just before `XA START`. The base form does nothing, and the MySQL link probably forwards to `identify()`, which still needs wiring. `endLostSessions` also calls `identify()` on the current session, since `ofAnotherRun` compares each lost session against this session's identity. `letGoOfLost` records `identityAsked_` with each lost session as `openedBranch`. `endLostSessions` drops entries without it and sends nothing for them: such a session had no XA branch another session could finish. This is slightly conservative, because a session that asked only inside `endLostSessions` also counts as having opened one. But it only makes the judgement run where it previously always did.

Around it, the header drops the `ConnectAttempt` forward declaration and declares `st_mysql_res`. `LostSession` gains the flag, the comment on `endLostSessions` now says "before it opened an XA branch" instead of "when it was opened", and the one on `identity_` points to `identify`.

Tests should pin down three things. A plain transaction's primary log holds only `SET autocommit=1` and its own statements, with no identity query, so the `opened` helper goes away. In the XA suite the identity query is filtered out of the captured statements like `SELECT CONNECTION_ID()`. The count of answers before the lost `XA ROLLBACK` rises from 3 to 4, because the identity question now comes before `XA START`. I'd also like a case where a non-XA session is lost and the next session sends nothing to end it.